The command-line tools and the MQTT link only want log lines on standard error. To get them they call the logger's init with a null path, and that drags the whole configuration-file parsing code into every binary. The tools need a way to get the standard-error fallback (INFO and above) without reading or linking any configuration code. It must still drop whatever logging configuration was in force before.

Today cVlog::init(nullptr) is how the tools get standard-error logging. It clears every appender, skips the bounded read because the path is null, and falls through to installFallback. Because init also calls vlogconfig::configureFrom and vutil::readBounded, any binary that uses it pulls in the parser and file reading. My plan is a separate static, cVlog::initStandardError, that takes the config mutex, clears all appenders and installs the fallback. To make that possible, gConfigMutex, allCategories and clearAllAppenders move out of the configuration source into the file with the core logger, and addStderrAppender and installFallback move from an anonymous namespace into the vlogconfig namespace. init can then stay where the parsing lives. I could have kept init(nullptr) and relied on the linker to drop the unused code, but that won't happen while the call sits in the same function. I will switch quietComponents and runLink to the new call.

The test has to show that both paths behave alike. A missing file and initStandardError should each send INFO to standard error and drop debug. Each should also leave no earlier appender alive. I will first configure a file appender writing to before.log, then call each variant. The checks are that "not shown" is absent, the INFO line is present, and before.log stays empty. I use a table with SCOPED_TRACE so that any failure names the variant.